Importing an IMFX package from the editor says only that the data went into the database. It does not tell the user how many certificates, documents and pages were written, or whether the package's signatures were checked. When an import fails, the warning names the file but not the reason. The user needs both the summary and the reason, to trust a successful import and to fix a failed one.

Today the editor's import command handles a failed import by passing only r.Message and the file name to ImfxImportMessage. Whatever the importer knows about why the package was refused never reaches the dialog. On success the dialog gives only the fixed "Дані з файлу %s … внесені до бази даних сертифікатів" text. The import also runs without a verifier, so signature status is never known. I am giving the editor the same verifier as the admin CLI: the trust comes from exchange.xml, falling back to the CA file in PELMO_EDS_CAFILE. The failure warning will show the message with its reason, and the success text will get a blank line and then a summary of what was written. Building the text in shared helpers, rather than in the dialog code, probably lets the CLI reuse the same wording.

The editor flow test should pin the user-visible result. For the unsigned typed certificate, the success message must contain "Сертифікатів: 1, документів: 0, сторінок записано: 0" and "Пакет не підписано". For the file without electronic copies, besides "не містить електронних копій", the message must contain a "\r\nПричина: " line. The certificate count must still stay at 2.